When a sync run is stopped after writing a copy but before flushing it, the copy is left with an older, provisional time, and the next run should replace it without putting it in the Trash. Today that recognition only works when the drive keeps the time's fraction exactly. On FAT, exFAT or whole-second drives the leftover copies get trashed as if they were the user's own older versions, and a real version only a couple of seconds older could be mistaken for a leftover. Leftovers should be recognised on every kind of drive, and genuine older versions kept.

Right now `provisionalTime` puts the copy 2 seconds before the source, or 10 for `TimeRule::FatTolerant`, and keeps the source's nanoseconds. The next run's check only trusts an exact match at the source's size, and only when the source time has a fraction. A drive that rounds to 2 seconds, or drops the fraction, destroys exactly that signature. And an offset of a few seconds is a plausible age for a real edit. So there is a trade-off: loosen the match and real versions get discarded, keep it strict and leftovers pile up in the Trash on those drives.

I'll move the provisional time two whole days further back. That is an age no flush-later copy reaches by accident, so the check in the session can accept anything within 2 seconds of it. Keeping the exact-nanosecond rule with some special case per drive would not work, because the drive has already thrown the information away. The other path matters too. When the copy is flushed before it takes its name, `finishNewFile` stamps the source time directly. On a drive known to drop fractions, the drive truncates that time, and a stop right after would leave a time slightly older than the source. That time is neither comparable to the source nor the provisional one, so the next run would trash a finished copy. So I'll pass the whole `CopyOptions` into `finishNewFile` and, when `wholeSeconds` is set, write the source time rounded to whole seconds. The session sets that flag from the devices it has learned drop fractions.

Tests should check four things. The provisional time is now well below source − 2. A leftover rounded to an even second is still replaced. A file of another size, or a whole-second time at source − 2, is kept. And on a whole-second drive every time written is either the provisional one or one that compares equal to the source.